The add command of the key manager still reaches the key group directory and its files by path strings built from the data directory. That means each lookup resolves again through whatever links sit on the way. Other writing runs (init, del) are moving to work beneath the data directory they have locked and hold open. Add should do the same, so every run touches the same directories it locked.

Today obtain_master_key and AddOptions::run take the data directory as a std::filesystem::path. Run tidies the group by handing tidy_group_dir the path from kyv_cfg::Config::kyv_dir. The group_dir helpers are changing to take a held-open DataDir. Refuse_while_use_new_unfinished and the new tidy_group_dir_of now open "kyv" beneath it, and tidy_group_dir_of also "kyv/new", without following a link. Add is behind them, so I switch both signatures to const DataDir& and let tidy_group_dir_of pick the current or new group.

Config::open_with_group still gets data_dir. It probably needs a DataDir overload, or it needs checking. require_normal_shutdown still takes a path, so I pass data_dir->path() there for now and keep add's behaviour the same. Tidy stays best effort: if the group directory is missing or cannot be opened, it does nothing. A test should check three things. Add on an intact group with a use-new marker still refuses. Leftovers in kyv/new are tidied when is_key_group_new is set. A missing group directory does not make the tidy step fail.